The checker demands signatures on every record after the first start of the signing ("keeping") mode, even for records made after the mode was turned off. The mode's end is also never written to the event log when it is switched off. Records made while the mode was off should not be flagged as unsigned, and turning the mode off should be logged as its end.

Today FirstSignedSequence returns the tail of the first 01 event plus one, and Checker::Record skips the signature check only below that sequence. So once the mode has ever started, every later layout-2 record must be signed. That is wrong for records made after a 02 end and before a new 01. I am replacing the single threshold with MustBeSigned(events, sequence). It walks the events, opening a window at a 01 when the mode is off and closing it at a 02 when it is on. A sequence counts if it is above the start's tail and at or below the end's tail. If the log ends with the mode still on, every sequence above the last start's tail counts. A repeated 01 while on, or a 02 while off, is ignored. The Checker no longer keeps firstSigned_.

Ends only matter if they get logged. KeepingMode::Start, when the settings say the mode is off, now appends a ModeEnd event naming the register's tail. It does that only if the log has an unclosed start and the certificate is still there to sign it; otherwise the log stays as it was. A test should pin the window bounds: the start tail is excluded, the end tail is included, a record between an end and the next start is excluded, an open final window reaches any higher sequence, unrelated event types are ignored, and an empty log signs nothing.